Unattended runs need a report of each file transfer, but today the terminal session only flips its busy state when a transfer stops. Nothing says which file moved, where it sits on this PC, how many bytes went, how long it took, or whether it finished cleanly or ended by cancel, link loss, a prompt without a close, or an error. Every transfer that opened a file should report exactly one such outcome to the host.

Right now a transfer's end is scattered. Serve's 'E' case calls SetLive(false) after closing the file. ControllerPrompted, EndExchange on a negative rc and FeedTcp on a failed exchange also clear the flag. Each site only drops live_ and fires busyChanged, so the ending itself is lost. I want one private EndTransfer(result, reason) that every site calls. It returns early unless live_ is set, so a second ending such as a later prompt emits nothing. Otherwise it builds the outcome from progress_ plus a new transferPath_ (folder_ + name, recorded when A or B opens), clears live_ and calls a new transferEnded hook. progress_.file is UTF-8, so I convert it back to CP932. The reason defaults to GetMessageText for negative results, while callers pass "incomplete" and similar words where a code's text would mislead.

For 'E', the ending moves out of Serve into AfterReceive and HandleTcp. On TCP the save error is folded into reply.status only after Serve returns, so ending inside Serve would report too early. Cancel and LinkLost probably need to pass "cancelled" and "link lost" and still need a look. The test drives a B and a D for each kind of ending and checks that exactly one outcome arrives, with its file, path, bytes, duration, result and reason, and that the file is kept only on a proper close.